Folder sizes are wrong when a tree holds hard links: a file with several names inside the measured folder is counted once per name, so the size shown is larger than what the disk actually holds. A file whose other name lies outside the folder should still count in full. Each measurement should count afresh, and the panel starts many measurements at once. Those should all get the right answer without piling up threads. Progress reports should keep arriving on the thread that asked for the size.

Scanner::directorySize walks a tree, adds up allocated sizes and reports running totals through an optional callback. The existing progress test only checks how many times the callback fires and that its values rise toward the total. Any file met by the walk is added, so three names for the same inode add its blocks three times. The folder map scan and the duplicate scanner are gaining the same once-per-file rule. Measuring a folder should agree with them.

I want to remember each (device, inode) the walk has already counted, and keep that memory for the length of one call. Dividing by the link count is tempting because stat gives it for free. It would undercount a file whose other link sits outside the measured tree, and those blocks belong to this tree as much as anywhere. A set that lives only for one call also means measuring "t" and then "t/sub" gives each its own full answer rather than remembering what an earlier call saw.

The walker is moving from a per-call thread count to a shared WalkPool. Probably directorySize should use the shared pool too, so thirty concurrent measurements share one set of workers instead of each spawning its own. The walk then runs on pool threads. The progress callback still has to be called on the caller's thread, the way walkParallel's tick already is, so UI code that updates from it stays correct. The seen-inode set is written from several workers and needs its own lock or a concurrent structure. That state must be per call, never shared through the pool.

Tests should cover three things. Links spread across subfolders and deeper levels count once. A link whose twin is outside the tree counts in full. Measuring a subfolder afterwards gives only its own size. For concurrency, I'll start thirty QtConcurrent runs over trees of different sizes and compare each result to its own expected sum. I'll also extend the progress test to record whether any callback ran off the calling thread.